The struct in the command-line parser that describes each subcommand (its id, name, argument text, summary and options) is named as a "spec", and the functions that take one call their parameter `spec`. That wording is misleading: the value is the definition of a command, not a specification of anything. It makes the parsing code harder to read next to the command id and the request it fills. Please rename the struct and those parameters so they read as command definitions. Nothing about parsing, help text or error messages may change for users.

Today a struct named CommandSpec carries everything the parser knows about one subcommand: the CliCommand id, the name typed on the command line, the usage arguments, a summary and the list of Opt entries it accepts. commands() returns a static QList of them. globalHelp iterates it to print the command table, commandHelp formats one of them, hasOption checks its option list, parseCommand drives a QCommandLineParser from it, and parseCli picks the matching entry by name. Of those functions, hasOption, parseCommand and parseCli name the value `spec`.

The problem is only one of naming. Inside parseCommand the code constantly reads `spec.id`, `spec.name` and `spec.options` beside `r.command` and `CliCommand` values, and "spec" suggests a specification or format rather than "this is the command the user picked". Calling the type a command definition and the variable `command` makes `command.id == CliCommand::Save` or `usage(command.name + ...)` read as what they mean. I choose CommandDef for the type because it pairs naturally with a variable called `command`. A bare `Command` would clash in meaning with the CliCommand enum and with `r.command`.

I rename the type everywhere it appears: the struct, the return type of commands(), the list type inside it, the loop variable types in globalHelp and parseCli, and the parameter types of commandHelp, hasOption and parseCommand. For the parameters I switch `spec` to `command` in hasOption, parseCommand and the lookup loop in parseCli, and I update every use in the bodies: the addOptions call, the parse call that builds the program-and-command argv entry, the help branch, the takesFile check, the usage messages, the --count check, the switch, and the NonIso branch. commandHelp already names its parameter `c`, and so does the loop in globalHelp, so those keep their variable names. The static local list inside commands() is still called `specs`. It is file-internal and harmless, so I leave it rather than widen the change.

One thing to watch is shadowing. In parseCommand the request is `r` and its field is `r.command`, so a parameter named `command` does not collide with it. I should still make sure no local or member named `command` sits in scope in those functions in a way that would make the new name confusing. I also need to check the rest of the project for any use of CommandSpec. If the struct lives only in this translation unit, as the static list suggests, nothing else has to change. A header or a test that names the type would need the same rename.

Behaviour must be identical. The rename does not touch the help strings, the usage messages (for example "expects one FILE" and "unexpected argument"), the --count bounds or the order of commands. So the output of the global help, each command's --help, and every error text stays the same.

For tests, building the project is the main check, because a missed occurrence fails to compile. Beyond that, existing parser tests should pass unchanged. Probably worth having are cases that pin down the global help listing, one command's --help output, an unknown command, a file-taking command given no FILE, and an invalid --count, so any accidental edit to the message paths shows up.